The records test writer can only write into a plain store file. The record store now also takes a PostgreSQL server shared by several stations, with runs kept in the station's own file while the server is away. The tests for that cannot yet drive it. They need to choose the station's file and the retry interval, and slow a writer down or hold it at a run's start and end. They also need to see, as each run ends, how many runs were sent and how many still wait, and whenever the store's operator notice changes.

Today the writer opens the store with the two-argument RecordStore::open, so it always gets the default options. It writes its runs: parameters before, K steps, parameters after, and a pass. It prints "began RUN_ID" as each run begins and "held RUN_ID" under --hold. Nothing in its output tells a test what the store did with a run once it ended. For a file that was enough. For a server, the interesting behaviour lives in runsSent, runsWaiting and notice, and in the timing between the writer and the server going away or coming back.

I plan to build a RecordStore::Options from the command line and pass it to the three-argument open. --local sets localFile; left empty, the store falls back to its default location. --retry-ms sets retryMs, defaulting to the struct's own value so the writer doesn't invent a second default. A test can then put each writer's file in its temporary folder, and use a short retry so the store tries the server again quickly after an outage. Exposing connectTimeoutSeconds as well would be possible, but nothing asks for it yet.

For timing I add two controls. --pause-ms sleeps after each step, which stretches a run so a test can stop the server in the middle of one. --gated reads a line from stdin before a run begins and again before it ends. The test then decides exactly when a run's end, and so the send, happens. If stdin closes, the gate fails and the writer exits 0 rather than writing on. A test that is done just closes the pipe. I keep the gate a no-op when --gated is absent, so the current callers behave as before. The hold path never reaches the second gate, which is fine, because it waits for a kill anyway.

For output, after finishRun succeeds I print "ended RUN_ID sent S waiting W" from the store's counters and flush. Stdout is probably a pipe the test reads line by line, so unflushed output would stall it. Notices are printed as "notice TEXT" only when the text differs from the last one printed. The check runs once right after open, because an unreachable server at open is no error and only shows up as a notice, and again after each run ends. An empty notice starts out equal to the empty tracker and so prints nothing. A notice that clears again prints "notice " with nothing after it, and the test must treat that as "back to normal". I also update the header comment to describe the new options and output lines.

Tests should pin down several things. Runs written while the server is down show a rising waiting count and a notice. After the server returns and the next run ends, sent rises and waiting drops to zero, and no run appears on the server twice, even with two gated writers ending at once. A writer killed mid-run leaves nothing that reads as passed on the server. Plain file locations should show only zeros and no notice.